The printed report draws its temperature-difference curve and annotations with its own copy of logic the screen chart already has, so the two drift apart. The report should draw both overlays through the shared chart drawer, with the report's own settings. The printed look must stay the same: annotations at twice the screen size and in every slot (unused ones too), the curve's texts and guide placed further out, and the search window's edges marked. Keeping one drawing path matters because fixes to the screen chart then reach the printed report as well.

Today the overlay header says that drawDeltaTCurve and drawAnnotations draw in the chart rectangle with the report's geometry, using the context as the previous routine left it. The report's figures differ from the screen's in several ways. Annotations are twice the size, every slot is drawn including unused ones, and they are not cut. The maximum's text sits further out and the horizontal guide spans the plot. The window edges get lines and markers. The background before the first typed annotation is the context's own. The shared drawer hard-codes the screen values, such as -100/20 and 1250 in deltaTMarks and the clip band. That hard-coding is probably why the report needs its own drawer.

Rather than keep a second drawer, I make those values options. DeltaTPlaces and AnnotationStyle go on ChartOptions, with the screen's values as defaults. reportChartOptions then sets the report's values: the overlay font, an empty annotationClip, a style of {2, true, none, none}, and places of {-300, 30, -50, -10, right, false, true}. I add an overload of reportChartOptions taking a ChartGeometry, since the overlays receive g and not a ChartRect. The header comments must then describe the overlays as the drawer's steps with these options. An empty clip rectangle has to mean "no clip" in both places. Tests should pin down that the default places reproduce the screen's marks exactly, and that the report's options yield the window lines and markers at d.from and d.to with no clip.